The scenario runner carries its own private copy of the length-prefixed encoding that moves several strings out of a namespace child, and the shared test helpers carry another, identical one. Two file-reading loops are also duplicated. I want a single encoding and a single read-until-end-of-file routine, kept beside the private-namespace runner that needs them, so every test that passes results out of a namespace child uses the same format. The results runScenario returns must not change.

Today runScenario builds its child's return string with its own appendField, which writes the field's length, a colon, then the field. The parent splits that string with takeField and parses each group of three fields into a RunResult. The packFields and unpackFields helpers in the shared test helpers (next to captureOutput) write exactly the same length-colon-bytes format. readBack there also reads to end of file with the same EINTR-retrying loop as the readAll that the namespace runner keeps private. Both helpers only exist to serve namespace bodies, so they belong with runInPrivateNamespaces. I'll move packFields, unpackFields and readAll into that header and source, add <vector> to the header, and drop the old declarations. readBack then keeps its lseek and calls readAll. Any other file that uses packFields probably includes only the captureOutput header, so I still need to check that those files get the namespace header.

In runScenario the child collects status, out and err for each command and packs them once at the end. On setup failure it packs "125", an empty string and s.error, which gives the same bytes as before. The parent unpacks the fields and walks them three at a time while i + 2 < size. Malformed input also behaves better. A missing colon used to make takeField return an empty string without moving pos, so std::stoi threw. Now unpackFields stops at that point, and an incomplete final triple is dropped. A status field that is not a number would still throw, but the child writes every field itself.

Tests should pin down a round trip that includes empty fields and fields containing colons and digits. They should also check that a failed setup yields exactly one result with status 125 and the error in err, and that several commands come back in order with their output intact.